The expression parser for index keys has its nesting limit written as a bare 200 in four places: parentheses, unary signs, NOT and function calls. Nothing says what the number means or why it exists, and the four copies could drift apart. I want one named limit with its purpose stated, so the guard against runaway recursion on a hostile index stays consistent and can be understood at a glance.

Today `Parser` increments `depth_` and compares it against a literal 200 in `parseNot`, `parseUnary`, the `Tok::LParen` case, and the function-call path. Each site fails with "expression nested too deeply". The guard exists because every one of these constructs recurses into the parser again. An index file that nests expressions deeply could otherwise exhaust the stack. None of that is written down, and someone editing one site could easily miss the others. Elsewhere the same kind of cleanup is happening: the note caps move to `kMostNotes`, and the pool size becomes `cdx::header::kPoolSize`. So I'll add a named constant, `kDeepestNesting`, in the anonymous namespace with a comment saying why it exists, and use it at all four sites.

The behaviour must stay exactly the same. The test is still `++depth_ > limit`, so the deepest accepted nesting is unchanged, and so are the message and the `--depth_` bookkeeping. I'm keeping it a file-local constant rather than a `Parser` member or a configurable option, because nothing outside the parser needs it. A test should confirm that nesting at the limit still parses and one level past it gives the same error. It should cover each of the four constructs, for example 200 and 201 nested parentheses, NOT chains and unary minus chains.